The createPopupWindow declaration and definition are wrapped at a narrower width than the rest of the code, and nearby headers mix 4-space and 2-space indents. I want them reflowed to the project's wider line length and consistent indentation, with no change in behaviour. Mixed layouts make diffs noisy and the code harder to read.

Right now the createPopupWindow declaration in this header breaks its parameter list early. There are ten optional parameters, from owner to show, each defaulting to std::nullopt, and several lines carry only one or two parameters even though more would fit. The definition and its CreateWindowExA call are wrapped the same narrow way. runChild's declaration looks the same, and the Timer class uses 4-space member indentation with flush-left access specifiers. This looks like a formatter configuration with a wider column limit and 2-space indents being applied. Reflowing only this file would leave the definition out of step, so I'll reformat the related files together.

The change is whitespace only. Parameter order, types and the std::nullopt defaults must stay exactly as they are, because any reordering would quietly change call sites. No new test is needed. The existing build and tests should pass unchanged, and comparing the files with whitespace ignored should show no difference.